In FrameStack, addFrame8 and addFrame16 are near-identical copies that differ only in sample type and in which Frame member holds the samples. Any fix to how a new frame is budgeted or stored has to be made twice and can drift between the two. I want a single shared path, with each caller's behaviour unchanged.

Today each of addFrame8 and addFrame16 does the same steps. It calls keepWithinBudget(frameBytes()), builds a Frame, and fills either narrow or wide with make_shared_for_overwrite sized by samplesPerFrame(). It then pushes the frame, adds frameBytes() to resident_, and returns the raw pointer. The only differences are the element type and the member. A plain template on Sample would still need a way to pick the member. A pointer-to-member, std::shared_ptr<Sample[]> Frame::*, carries both: the template deduces Sample from &Frame::narrow or &Frame::wide, and each public function shrinks to one call. I avoid a bool or overload switch because it would bring back branching for no gain.

The private template needs a declaration in the header next to readBack. It is defined in the .cpp before its only users, so implicit instantiation there is enough. The ordering has to stay exact. The budget check runs before the push, and resident_ grows only after the push. The pointer is taken from frames_.back(), not from the moved-from local. A test should add 8-bit and 16-bit frames under a tight budget. It should check that the previous frame is written out, that resident_ stays the same as before, and that the returned pointers are writable and belong to the new frame.